The album editor test meant to prove that a long album builds its rows only as they scroll into view uses just 120 pictures. That is probably too short to show the lazy building with much margin. The test should use a clearly longer album so it keeps proving the behaviour.

Today the test makes an album from one camera picture. In each level directory that holds P001.JPG, it hard-links that picture to P002 through P120. It then checks three things: fewer than files / 2 rows are built at first, the first row is not kept at the end, and the editor came back. It also expects txt/good.txt to hold "P120.JPG\r\n", the last picture. With only 120 rows, the rows visible in the first window are probably a large share of the total. So the files / 2 bound says little about rows being built on demand. I could tighten that bound instead, but any fixed count of visible rows depends on window and row height, which is fragile.

So I raise files to 300 and keep the relative bound. The naming trick, to_string(1000 + i).substr(1), still gives three-digit names such as P300.JPG as long as files stays below 1000. Hard links keep the larger album cheap on disk. The good.txt expectation names the last picture, so it has to become "P300.JPG\r\n". I still need to check whether anything else in the test body assumes 120 rather than reading files.